Before an extraction starts, the free-space check adds up only the raw file sizes against free bytes. It misses that files occupy whole blocks, that folders take room, and that a file system can run out of file entries. An image that cannot fit then still starts writing. The check should refuse such an extraction up front, with a clear message, and write nothing.

Today the Windows `free_space` fills a single byte count from `GetDiskFreeSpaceExW`, and the POSIX one returns `f_bavail * f_frsize`. The caller sums each readable file's `eof`, which undercounts in two ways. Many small files each take at least a block. A small tmpfs can also run out of inodes while plenty of bytes remain. To fix this the estimate needs a block size and a count of free files from each platform.

I'm having `free_space` fill a `FreeSpace` struct with bytes, block and files. `files` defaults to `UINT64_MAX`, meaning unknown. On Windows, `GetDiskFreeSpaceExW` gives no cluster size, so I set `block` to 4096, NTFS's usual cluster. I leave `files` at its default, since Windows has no practical file-count limit worth asking about. The POSIX side has to move to the new signature in the same step. The header and the caller in the extractor change with it. The test should pin three cases, each refused with the file in the way left untouched: one large file, many small files rounded up to whole blocks, and a file system with too few inodes.